Long file paths get lost or cut off. A path of 300 characters, named on the command line or picked for conversion, should reach the program whole and still be read, converted and re-composed. Today paths are held in fixed-size buffers, so such a path breaks.

Today ConversionInputSlots hold Path as a fixed character array. The tests clear it with memset, fill it with strcpy and compare it with EXPECT_STREQ. A path longer than that buffer cannot be held whole. The command-line path probably goes through the same kind of storage, so a deep file named at launch may also come through cut off. The fix is to hold paths as std::string everywhere, including the slots. A reset function then replaces the memset. I prefer this to enlarging the buffer, because any fixed size still sets a limit, and the operating system allows folders of 255 characters each that add up to more.

In this test of command-line words and a second copy, I want ArgumentWords to return a 311-character path exactly as it was given, next to the existing path with a space in it. The panel-action tests should also run a 300-character path, built from folders of at most 255, through every road: format convert, style re-compose, Edit, extraction and the command line. The slot comparisons in the other tests become plain EXPECT_EQ on strings.